When a live take starts, the first frame that reaches the movie writer is slower than the rest, because the writer's read framebuffer is only made at that point. The camera then drops the next frame as late. Taking that set-up off the take's first frame would keep a recording's opening frames all in the file, at the same rate as the rest.

Right now `newFrameReadyAtTime` returns early unless `m_isRecording` is set. So the writer only does its framebuffer work on the first frame it actually records, through `bindFramebufferHoldingFrame`. The camera screen now re-sends the last frame down the new branch with `FxOutput::repeatLastFrameTo` before the take begins. That frame reaches the writer while it is not recording, which is a chance to do the set-up early. I bind the framebuffer then and mark it with a new `m_readyForFirstFrame` flag. Binding on every frame instead would spend the work repeatedly.

Guards matter here. I skip the early bind if the writer has failed, has no asset writer, or has no `m_inputTextureForMovieRendering` yet. The bind probably needs that texture, but I should check that `bindFramebufferHoldingFrame` is fine to call before recording starts. The early frame still must not be written, so the existing return stays in place for it. The flag needs declaring in the header. A test should pin down that a frame before the take is not appended to the file, and that a later recording still writes its frames.